While the program wakes the modem, the user only sees "Waking Modem..." for as long as the wake runs. It tries a plain carriage return and then escape sequences, each of which can wait through a guard time, so a slow wake looks like a hang. Commands the program sends also never appear in the log next to the replies. The status should say which wake attempt is under way once the first one has not answered. The operation's observer should also be told of every command as it goes out, so the exchange can be followed in full.

Today every command goes through ModuleChannel::exchange, which hands it straight to m_line.exchange. The channel reports replies through its receive handler but says nothing about what it writes. Both wake routines, wakeToFinalCode and wakeUntilSilence, send "\r" first and then loop twice over the three-character escape. The caller only learns the final ExchangeStatus, so nothing can show progress between attempts.

I'll give the channel two optional callbacks next to the existing receive handler. The send hook is called from exchange before the write, and it is skipped for empty commands. Putting it in exchange covers every path, the wake ones included, without touching each caller. The wake hook is called from a small helper as each attempt begins. It passes the attempt number and a fixed total of three: the plain "\r" and the two escapes. That total holds for both wake routines because both loop twice over the escape. Numbering starts at 1 for the carriage return, and the escapes get attempt + 2.

I'm keeping the wording out of the channel. OperationRun::wake installs the wake handler only for the duration of tryWake and clears it afterwards. It shows "attempt N of M" only from the second attempt on, so a quick wake still reads plainly. The send listener is set on the session in the constructor and cleared in finish, like the reply listener. The session probably needs a matching setter that forwards to the channel; I still need to check that. A test should check that empty commands are not reported, that both wake routines report attempts 1 through 3 in order with a total of 3, and that an early success stops the numbering.